Fitting a text box to its text, such as a legend refreshed after every edit, lays the whole text out twice each time, so long texts grow slow to fit. The box should come out the same size, but only changed lines should cost anything.

Right now `fittingBoxToText` asks `MarkupText::textNaturalWidth` for the natural width. It then builds the attributed text again and calls `suggestedSize(natural)` to get the height, so every paragraph is laid out twice. A legend re-fitted after each edit pays that in full every time. I will give `MarkupText` a remembered measure of each paragraph on unbounded lines. It is keyed by font key, alignment and paragraph text, held per thread so thumbnail workers never share it, and cleared once it holds more than 20000 entries. `suggestedSize()` without a wrap width routes to it.

One unwrapped measure then serves both sides. The width becomes max(ceil(w + 2), 20), and I take that to be the same rule `textNaturalWidth` applies, which I should confirm. At that width nothing wraps, so the wrapped height equals the unwrapped height and the second layout can go. Tests should pin that `unwrappedSize` matches a fresh `layout()` size on the first call and again from memory, and that `suggestedSize()` matches too. They should also pin that laying out at the natural width keeps the unwrapped height. Cases should include one line, several lines, blank lines, bold centred text and a right-aligned list.